The tolerance Monte Carlo that the coupler library offers cannot be reached from Python. Python users can synthesize and analyse a coupler, but cannot ask how its quantities spread when the width, gap, substrate height, permittivity, thickness and etch vary. Running that study from Python should give the summary statistics, the pass counts against a spec, and optionally every drawn sample. A coupler can be judged either at a given length or at its nominal quarter wave for a given frequency. Separately, layout now refuses drawings because of the etch, and Python should report that refusal as an etch problem rather than an unknown one.

The module currently binds quarter_wave, centre_frequency, synthesize and layout, but has no entry for cuplo::tolerance. The pattern is set by synthesize: plain arguments in, a py::tuple out, with an Outcome carried through to_python() as the last element. I will follow that pattern rather than bind ToleranceRequest, ToleranceResult and Spread as classes. That keeps the C++ types out of the Python surface. It also lets the Python layer, which probably wraps _core, shape the result itself.

For the arguments, the six tolerances (W, S, H, Er, T, etch) arrive as a fixed array of (value, relative) pairs. I copy them into q.w through q.etch with a small array of pointers so the order is explicit in one place. The spec arrives as an array of kQuantityCount (given, low, high) tuples. pybind11/stl.h already converts std::array, std::pair and std::tuple, so I only need the <tuple> and <utility> includes plus <algorithm> for std::copy. The model and distribution come in as ints and are cast to their enums, as the model is elsewhere. The nominal etch is passed separately from its tolerance.

The length needs care. With fo > 0 the coupler is judged at the nominal design's quarter wave. I compute that through cuplo::Analysis(...).quarter_wave_length(fo), feed the result into the Outcome, and on success set q.coupler.length and q.operating_ghz. If that step failed, the Monte Carlo is not run at all, and I return (None, None, outcome). The same return applies when tolerance itself fails. The length search and the sampling can both be long, so both run with the GIL released. Building Python objects waits until it is reacquired, which is why the result lives in a std::optional outside the released scope.

The summary is a dict with samples, failed, operating_ghz and the length actually used. Nominal, mean and sd are double arrays by quantity, percentiles is a kQuantityCount by kPercentiles.size() array, passing is an int64 array, and passing_all is included. When keep is false the samples element is None. Otherwise it is a float array with one row per drawn sample and 5 + kQuantityCount columns. The first five columns are the drawn W, S, H, Er and T; the rest are the quantities, written as NaN wherever that sample failed. Keeping failed rows, rather than dropping them, preserves the row count and the draw order against the seed.

Layout now has a W::etch problem for a mask whose gaps an etch compensation would close, or for a negative etch. problem_name has a switch over the enum that falls through to return "unknown". So it needs an etch case, or Python would see that refusal as unknown, and the switch would miss an enumerator. The Python wrapper probably also needs to expose the new function and turn its tuple into friendlier objects; that still needs a look.

Tests should pin down several things. A fixed seed gives identical summaries. The samples array has shape (samples, 12) and is None unless kept, and failed samples show NaN in the quantity columns while keeping their design values. With fo above zero, the reported length equals quarter_wave for that design and operating_ghz equals fo. A quarter-wave failure yields None for both summary and samples, with the failure in the outcome. Finally, a layout refused for its etch reports the problem name "etch".